The document's random undo/redo test never touches background map editing. Loading a tile set, changing the tile grid or map size, and filling regions or rectangles can all be undone and redone now. A bug in their undo steps or map picture refresh would go unnoticed. The test should cover them.

The randomized test picks operations from a list of lambdas, undoes everything back to the start, then redoes everything to the end. It probably compares the project state along the way. Background maps now have several new edits: loadTileSet, setTileGrid and setMapSize, all of which re-render the map picture. There are also fillRegion and fillRectangle, which go through changeCells, each as one step. Each of these changes the map picture, so the riskiest part is undo restoring the exact mapPicture and its sizes. That is what I want the random mix to check, with these edits interleaved with paintCell and the definition edits.

I use small random values. The object slot is 1..6, and tile pictures are 1..16 pixels in a fixed colour. Grids are 1..3 and map sizes 1..6. Cells are 1..5 and tiles 0..9, so fill corners can sometimes fall off a shrunken map. Tile grids sometimes won't divide the picture, and the existing kind/pick helpers cover non-Fon slots. The grid and size edits share the test's gesture number, so some of them merge. A picture that would pass the limits is refused with a message. Whether the tiny sizes used here can ever reach that limit still needs a look.